When a draft is saved, an image layer whose source is the empty file URL (the "no picture" placeholder) still gets an imageSrc entry written out. That entry names nothing, so it shouldn't be kept. Drafts should leave it out, just as they already leave out a truly empty URL.

Today the layer writer's image path keeps imageSrc whenever the URL is valid and not empty. The empty file URL, which comes from building a local-file URL from an empty path, is probably neither invalid nor empty in QUrl's sense. So it slips through and lands in the saved draft as a source that points at nothing. Several places build this placeholder by hand: the background image default and FirebaseManager::emptyFileURL. I'd rather gather that knowledge in one platform helper than add one more hand-written comparison in the writer. The writer can then ask whether a URL names nothing, which covers both the plain empty URL and the empty file URL.

The callers that build the placeholder should switch to the shared definition so they can't drift apart. For this test file, I extend the existing "leaves out absent fields" test. It sets an image layer's source to the empty file URL and checks that imageObject no longer contains imageSrc. The earlier bare-layer checks stay as they are.